A project package's files, such as projectData.json and the text JSON files, are each replaced on their own, so one change can land only partly on disk. All of a change's files should be written as a unit and survive a crash. A failed write should be reported once, and Quit should ask what to do.

Today `replaceAtomically` does everything in one call. It opens a uniquely named temporary with `O_EXCL`, writes it, fsyncs it and renames it over the target. It never flushes the folder. A commit that covers several package files needs these steps separately: write and flush every temporary first, rename them only when all have succeeded, then flush the folder so the renames persist. Copying the open/write/fsync loop into the commit code would duplicate the error handling and the test hook. So I am splitting it into `detail::writeFlushed`, with `replaceAtomically` built on top, and adding `detail::syncFolder`. I am also adding `detail::writeFailureInjected`, so the commit code honours `setWriteFailureForTesting` at its own rename step.

`writeFlushed` truncates instead of refusing an existing file, probably so a fixed temporary name left by an interrupted write can be reused. On failure it removes the temporary. Its messages name the real target. `syncFolder` treats an empty path as "." and accepts EINVAL and EROFS from file systems that cannot flush a folder. I reset errno before steps the hook can fail, so a hook that sets no errno is reported as EIO. A test should inject EACCES at Open and check three things: one alert ending in ".json": Permission denied, the title no longer says "saved", and Quit asks, after which trying again keeps the edit.